The preview pane colours search terms without regard to the scan's options. With whole word, match case or regex on, it highlights text the scan would never have matched, such as "log" inside "login". The colouring should follow the scan's options, so the preview shows exactly what was found.

Today PreviewPane::showRow keeps only the search text. When present() draws each line, it asks PreviewText::termRanges(searchText_, text) for the ranges to colour. termRanges builds a SearchExpression from the text alone, so it falls back to the default matching, which is probably case-insensitive, treats the text as literal and ignores word boundaries. A whole-word, case-sensitive or regex scan is therefore coloured as if none of those options were set.

My fix is to pass the SearchOptions along the whole chain. QuarrixForm::showPreview hands over query.options from currentQuery(). showRow stores them in options_ next to searchText_. termRanges gives them to both SearchExpressions it builds, including the OR-joined anyTerm used for AND searches. The new parameters default to {} so existing callers keep compiling.

Tests should pin down three cases. Whole word colours "log" but not "login". Match case colours "Error" but not "error". In regex mode, "a+b" colours "aab" and not the literal "a+b".